The cookie jar only accepts one Set-Cookie value at a time, so every caller holding an answer's raw header lines has to pick out the Set-Cookie lines itself. The jar should take all of them from those lines at once, matching the field name in any case, and report how many it stored.

Today `SetCookie` takes only the value of a single header, plus the scheme, host, request path and time. A caller holding the status line and header lines of an answer has to find the Set-Cookie fields, strip the name and trim the value before each call. I want that matching done in one place, so I'll add a jar method that takes the `std::vector<std::string>` of lines. For each line it compares the first `"set-cookie:"`-length characters case-insensitively with `ascii::EqualNoCase`. It passes the trimmed remainder to `SetCookie` and counts only the calls that return true.

Including the colon in the match means "Set-Cookie2:" and the status line are skipped. Taking a prefix of a short line with `substr` just yields a shorter view, so there is no out-of-range problem. A value like "bad" has no name=value, so `SetCookie` probably rejects it and it isn't counted. The header needs the declaration, and probably a `<vector>` include, which I'll check. The test should mix cases and extra spaces, include a Set-Cookie2 line and a rejected value, expect a count of 2, and check the resulting Cookie header.